Opening the report view on a long recording freezes the program. A four-week study makes a report of hundreds of pages, and all of them are laid out before anything is shown. That takes seconds, and during that time the window does not respond to keys, scrolling or paint. The first page should appear at once, and the rest should fill in while the user keeps working. Printing, saving as PDF, e-mailing and jumping to the last page must still get the complete report. A report whose preparation fails partway must never be printed in part.

Today `showReport` creates a `TFormMAPAReport`, sets its view style and study, and calls `ReportEngine::prepare(*form->report)`. That call produces every page in one go before `frxPreview1->setReport` runs. For weeks of readings this is the whole delay, all of it on the GUI thread under a busy cursor. Skipping the rebuild when `m_shownInputs` matches only helps on a second showing. The first showing of each study still pays the full cost.

So I'll lay out the first page inside `showReport`, show it, and keep a `ReportPreparation` that produces further pages on request. It works on the form's report, so the form has to outlive it. I'll declare `m_preparation` after `m_reportForm`, so the preparation is destroyed first. The local `preparation` also goes after `form` for the same reason.

For the continuation I'll post a custom event at `Qt::LowEventPriority` and handle it in `customEvent`. Each time it runs, it lays out pages for a 30 ms `QDeadlineTimer` slice, then posts the next event. This way the user's input and the preview's paint are served between slices. I'd rather not use a worker thread: the form and its views are probably widget-based and not safe to use off the GUI thread. The preview then needs a way to take on new pages without resetting its page and zoom. That is an `extendReport` on `ReportPreview`, which still needs writing and checking.

Several places have to force progress. Next prepares up to the following index, and Last finishes the whole report. `ensureReportShown` finishes too, and it reports failure if any preparation remains. This keeps print, PDF and e-mail from ever getting a partial report. A `m_preparing` flag, set through `QScopedValueRollback`, guards against re-entering the preparation. The progress dialog can pump events, and a continuation or action could arrive in the middle of a step. `m_continuationPosted` keeps at most one event queued.

Some edge cases need care. While the frame is hidden the continuation returns early, and `hideEvent` hides the progress dialog. Showing the frame again takes the unchanged-inputs path, which re-shows the dialog and posts a continuation. `studyChanged` on a hidden frame must also drop `m_preparation` along with the pages. Failures matter most. If `showReport` fails while an earlier report was still unfinished, keeping that report's partial pages would let a broken report be printed, so I clear the preview. If the earlier report was whole, it stays as before. A failure in a later step drops the preparation, the pages and `m_shownInputs`, so the next showing builds again. Both paths share `showBuildError`, which rethrows the `exception_ptr` to keep the existing trace and message per exception type. Unlike now, the form is only kept after a successful first page, and `report` is set from it at that point. I'll also pass `PdfFilter` through `qtr` so the file chooser's filter is translated.

Tests that read a shown report now need the whole of it. A helper should process events until `isPreparing()` is false, with a bound on the rounds. Tests should pin down four things. The first page appears before the rest, and pages then arrive between events. Saving, printing and Last see every page. A failure partway leaves no pages to print. A failed rebuild over a complete report keeps the earlier pages.